The table-description code and the lookups around it (constraint explanation, object numbers, triggers for the DDL, synonyms, objects-like lists) all compose their dictionary SQL in one shared, application-wide statement buffer and then read that buffer back to run it. Any step between composing and running that touches the buffer, such as opening a window or starting another lookup, silently replaces the query. That makes these paths fragile and order-dependent. Each query should be composed and run on its own, and the SQL text sent to the server and the results shown to users must stay exactly as they are today.

Right now every query here follows the same pattern. `SqlStart` resets the shared statement, a run of `SqlAppend` calls grows it, and `ReadStatement()` hands `SqlOne().statement` to `GetRecordset(..., false)`. `LoadOracleColumns`, `LoadKeys` (with a second remark query inside the same try), `DescribeConstraints`, `getDDL`'s trigger query, `ConstraintNumber`, `ExplainConstraint` and `ObjectNumber` all build this way. `ExplainConstraint` is the nested case: it calls `ConstraintNumber` first, which restarts the same buffer, and only then builds its own query.

The root problem is that the text being built lives in global state. The surrounding code already shows the cost. In `ObjectsLike` there is a comment telling the reader to create the window first because creating it "must not overwrite the statement built for it". That is a hidden ordering rule the compiler cannot check. As long as the statement is shared, any helper that issues its own query between the build and the run can corrupt it without any visible sign.

I'll make each function own its SQL in a local `QString` and grow it with an overload of `SqlAppend` that takes the string by reference. `ReadStatement` will take the statement as a parameter instead of reading `SqlOne()`. I could keep the shared buffer and save and restore it around risky calls, but that only moves the ordering rule somewhere else. Plain concatenation with `+` would also work, but it would lose whatever separator `SqlAppend` puts between fragments. Many fragments here rely on that separator: "Where" followed by "cc.obj# = …", and "From" followed by the table list, have no spaces of their own. So the string overload has to join pieces exactly as the shared version did, or the generated SQL changes. I still need to check that its separator matches.

Some edge cases need care. `ObjectNumber` adds the owner condition only when the dictionary prefix is not USER, and that conditional append must keep working on the local string. `LoadKeys` runs a second query for the table comment after iterating the first recordset. It will use a separately named string so the two are never confused. `ExplainConstraint` builds its query after `ConstraintNumber` returns, and with locals that ordering no longer matters at all. `EditCell` currently calls `SqlStart(statement)` only to record the text before passing that same `statement` directly to `executeOnAll`. That call looks unnecessary, so I'll drop it. I still need to look at whether anything later, such as error reporting, reads the shared statement after an edit.

This has to happen across the related files at the same time. `PublicSynonymTarget`, `ColumnOf` (which needs an `SqlOpen` that accepts the statement), the `GotoCode` object query, `DescribeTable`, `AppendReferencesQuery`, `QuietQuery` and `ShowQueryInList` all use the shared statement today and need the text passed in explicitly. Once the window-first ordering in `ObjectsLike` is gone, its comment goes too. Other callers of `SqlStart` probably remain elsewhere in the project, so the shared API itself stays for now.

A test should pin the exact SQL text each function produces. Good cases are the columns, keys, constraint, trigger and object-number queries, with and without the owner clause, and they should match what the shared builder produced before. A second test should show that an inner lookup, such as `ConstraintNumber` running inside `ExplainConstraint`, no longer alters the outer query. It should also show that creating a list window before or after building the query gives the same result.